Saving over an existing regular file fails in two cases where it should succeed. If the file sits in a folder where no new name can be created, the save is refused even though the file itself is writable. If the file is a program that is currently running, the save is refused with "Text file busy", even though such a file can be replaced. In the first case the file should be written in place. In the second it should be replaced. It should fail only when neither is possible, leaving the old file untouched as it does today.

Today `OutputFile::open` opens the resolved target with `O_WRONLY` and fails outright on any error other than `ELOOP`. For a running executable the kernel returns `ETXTBSY`, so we never reach `openRegular`, even though replacing the file by renaming a temporary over it is allowed. When `openRegular` does run and `openReplacement` cannot create a temporary at all, it sees `m_error` set and returns false. That refuses the in-place write, which is the fallback the header already promises for files that cannot be replaced. So a writable file in a read-only folder cannot be saved.

For the running program, I retry the open read-only when the write open fails with `ETXTBSY`. The descriptor is then only used for `fstat` and for the replacement attempt's metadata. I still need to check that nothing else in `openRegular`'s path assumes write access, because its comment says the descriptor is opened for writing. `openRegular` needs to know whether the in-place fallback is permitted, so I pass an `InPlace` value of `Allowed` or `Refused`. With `Refused`, if replacement fails, we close the descriptor and report the replacement's error. If `m_error` is empty, we report `ETXTBSY` instead. That happens when the file has more than one link, so replacement is never attempted. With `Allowed`, `m_error` left over from the failed replacement is cleared before falling back to `openInPlace`, so a later success does not carry a stale message. The header comment gains "its folder takes no new name" among the reasons for writing in place.

Tests should show that a file in a read-only folder is now saved in place; this is skipped where permissions do not bind the process. A copy of a sleeping binary that is still running should be saved by replacement. The existing "read-only-folder-existing-file" case, which expects failure, no longer holds and goes away.